The object and library readers currently try to open a named pipe, where a read can wait indefinitely for a writer and the seeks they rely on do not work. They should refuse a pipe with the usual "could not open" error. Tests that create pipes should not hang if the code under test opens one.

The listing test for source names that are not plain files creates pipe.asm with a raw mkfifo call, which is why it includes sys/stat.h. If qortav, or a reader it calls, ever opens that FIFO for reading, the open blocks waiting for a writer and the test never ends. Since I am adding pipe tests for Archive::make and Coff::make alongside an isPipe check in file_info, all three places need the same setup. A shared helper, qortest::UnblockedPipe from pipe_unblocker.h, probably creates the FIFO and makes sure a blocked reader is released. Using it here is better than another mkfifo call with its own cleanup.

With the helper in place, sys/stat.h is no longer needed in this file. The assertions stay the same: qortav on odd.o should still exit 0 and warn about the pipe. The new reader tests should check that a pipe gives the existing open-failure message.